`zrpack test` and `zrpack extract` expand entries one at a time, so large archives with many entries take far longer than the machine needs. Both commands should be able to work on several entries at once, with a jobs option (`-j N` / `--jobs N`) as packing already has. The results must not change: each entry is checked exactly as today, failures are reported under the entry's shown name, and the success list stays in archive order. Locked entries (with `--key`) and entries using the custom LZM method must expand correctly whatever the job count.

Today `OpenedArchive` owns everything needed to expand an entry: one `ArchiveInput`, one `TZRInstCompress` engine that has the key set and LZM registered, and the directory. `ExpandChecked` runs `ExpandListedEntry` against that engine and `input_.Stream()`. That stream has one read position and the engine has one state, so two threads expanding different entries would interfere. Nothing can run in parallel while the archive holds these.

I want the opened archive to become read-only shared data: the path's input, the key, the directory and the code page. Any thread that expands entries gets its own `EntryReader`, which holds a fresh stream from `archive.input_.NewReader()` and its own engine. `ExpandChecked` moves onto the reader, and `Engine()` moves with it. The reader needs the archive's private members, so I make it a friend rather than widen the public interface. The archive's constructor still needs an engine to read the directory, but only briefly, so a local one does. To keep the directory engine and every reader engine set up the same way, one `PrepareEngine` sets the key and registers LZM. If a later custom method is added there, every reader gets it. I could instead keep one engine and stream behind a mutex, but that serializes the work and gains nothing.

`RunReported` ties three things together: it drives the progress bar, runs the work, and prints the outcome. With workers, the work runs on a worker thread, while the bar and the printed lines belong to the main thread and must come out in archive order. So I split it. `ErrorOf` runs the work and returns the message of an `rtl::Exception` or `std::exception`, or nothing on success. `ReportOutcome` prints from a stored outcome. The bar is no longer this file's concern; the new parallel reading code, which still needs writing, can drive it. Extract's `ExtractGroup` has the same issue, since the final rename should happen in order on the main thread. It can return a commit step for the caller to run.

The checks in `ExpandChecked` do not change. Stored bytes must be consumed exactly, and the expanded size must match `OriginalSize`. Each reader has its own stream, so "consumed" is measured independently per thread. `CheckComplete` stays on the archive, and commands still call it after handling what they found. The readers hold a reference to the archive, so the archive has to outlive every worker. While I am here, zrpack's own checks throw `Failure` instead of `std::runtime_error`. I need to check that `Failure` derives from `std::exception` so that `ErrorOf` still catches it and returns its text.

Other changes go with this. The header needs `<memory>` and `<optional>`. `kReadValueOptions` gains `--jobs` and `-j`. The help texts need the jobs line. Callers of `archive.Engine()` and `archive.ExpandChecked` move to a reader. The jobs limit that pack keeps to itself probably has to become shared so that reading uses the same bound.

Tests should pin down several things. Output with `-j 1` and with a larger count is identical, including order and the lines on standard error. A corrupt entry is reported under its own name while the others still succeed or fail as before. A cut-short archive still fails through `CheckComplete`. Locked and LZM entries expand correctly in every reader. A failed extract leaves no partial file, whatever the job count.